The serialisation bodies of `Diagnosis::to_json` and `Note::to_json` are written inline in their headers. Every file that includes those headers compiles the JSON-building code. Move these bodies out of the headers so the headers stay light. The JSON output must stay exactly as it is.

Today `Diagnosis` and `Note` each define `to_json()` inline in the struct. The `Diagnosis` version writes all nine keys in declared order and formats confidence through `jy::f32_value`. The `Note` version writes its keys in order and leaves out "references" when that list is empty. Because the bodies sit in headers, every includer has to compile the `ordered_json` member calls. That is probably why nlohmann's header is heavier on the build than it needs to be. I'll keep only the declaration in each struct, along with its comment about key order. The bodies move unchanged into the matching .cpp files, which gain an include of `nlohmann/json.hpp`. I'm not rewriting the bodies, because then output parity would rest on me copying them carefully rather than on unchanged logic.

In this file the definition goes inside namespace `diagnose`, ahead of the anonymous namespace, so that it defines the class member and not a stray free function. `Note::to_json` goes at the end of namespace `kbref` for the same reason. The headers probably still need some forward declaration or lighter include for `jy::ordered_json` as a return type; I still need to check that. Tests should pin the exact serialised form of both types, covering key order, the shortest form of confidence, and `Note` with and without references.